The window test for "Rayas de cebra" counts black and white pixels on the surface, but the tool's own test already checks the zebra pixels. The window test should only check that zebra mode changes the picture and takes turns with "Sombreado", without repeating the pixel check.

Right now zebraTakesTurnsWithTheShading triggers "Rayasdecebra1" and then walks over every pixel of the kView by kView canvas. It skips pixels whose model.pixelCells u is negative and counts exact qRgb(0,0,0) and qRgb(255,255,255). It then requires more than 5000 of each. That duplicates what the tool's own test already checks at the pixel level. It also ties the window test to exact colours and to a threshold that has to be kept in step with the tool. A change in how the stripes are drawn would break a test whose real job is the switching between modes.

I'll keep the plain snapshot taken after Dibujala(false) and assert that the zebra image differs from it. That is enough to show the action had an effect. The existing checks stay as they are: FijaCebra(13, false) returns a non-empty message, FijaCebra(4, true) returns an empty one, and the canvas then differs from the zebra image. I'll update the comment to say the pixels are checked in the tool's test.